Function definitions in the page list box source put the opening brace on its own line. Control blocks, lambdas and most newer code in the project open the brace on the same line. The mix makes the sources look inconsistent, makes reviews noisier, and means every edit raises the question of which style to follow. I want every function and constructor definition in this file, and in the other window sources, to open its brace at the end of the signature line. This should be a style-only cleanup: no behaviour, signature or logic changes, so the list box works exactly as it does now.

Right now every member definition of PageListBox opens its body on a separate line. That covers the constructor, setColumnWidths, listCount, listIndex, setListIndex, selCount, selected, text, makeRow, the row insert and remove helpers, cell and setCell, acceptFileDrop, open, the mouse and drag-and-drop event handlers, acceptsFile and isFileDrop. Inside those bodies the style is already the other one. The for loop in listIndex, the early-return checks in setListIndex and the drag handlers, and the lambda passed from isFileDrop all keep their brace on the same line. So the file mixes two conventions, and the split falls exactly at function boundaries.

The cause is a single convention that was never settled. It probably comes from a formatter setting that wraps braces after function definitions but not after control statements. I'm not certain of that, and I'll check the project's formatting configuration before relying on it. Whatever produced it, the cure is the same: pick the same-line brace everywhere, because that is already the dominant form inside bodies. If the configuration does carry the wrapping rule, it needs to change as well, or the next formatting run will undo this work.

I could have gone the other way and pushed the separate-line brace into control blocks too. That would touch more lines, since many bodies have some if or for. It would also fight the style the newer code already uses. Moving only the function-opening brace is the smaller, mechanical edit. The other window sources need the same sweep so the project ends up uniform and not just this file. That includes the Window1 handlers, the menu helpers, the layout helpers and the MoviePlayer constructor. One of those window files also carries real behaviour work on radio button grouping and window sizing. I want reviewers to see that separately from the brace moves, so I won't mix it with this file.

The constructor is the one form that needs care. Its signature carries an initializer list, and the brace must sit after the base-class call on that same line without disturbing the list. Definitions whose body is a single statement, such as listCount, deleteAllRows and open, keep their bodies on the following line. I'm not collapsing them into one-liners, because that would be a second style decision hidden inside this one. The long setCurrentItem call in setListIndex and the wrapped flag expression in makeRow already follow their own line breaks, and I leave them as they are.

Nothing else in the file should move. No signature, qualifier, return type or statement changes. The anonymous namespace with hiddenCellRole stays as it is, and so does every comparison and early return in cell, setCell, acceptsFile and isFileDrop. Any doubt I have about the logic in those functions belongs in its own change with its own review, not inside a formatting sweep.

Since behaviour is meant to be identical, the build should compile cleanly. The existing list box behaviour should hold unchanged: row selection, cell text, the hidden-cell role, file drop acceptance by suffix, and internal row reordering. If the project has a formatting check, running it over these files should report nothing to change. That is the real guard that pins the convention, and it keeps the old style from creeping back.